When a map selection changes and a linked table window already sits first in the window manager's order, it is never brought forward. That can leave it hidden behind a tab the user clicked to the front. A linked table whose selection just changed should always come into view.

BringLinkedTablesForward walks the table windows. For each one whose selection changed and whose table is among the link's objects, it calls SetWindowPos with kHwndTop unless wm.Front() already equals that window's handle. The early `continue` on that check is the problem. The manager's order only records what it last put on top. If the user clicks another tab in the same dock area, that tab is shown, but the manager's order is unchanged. Our table window still counts as first, so we skip it, and it stays buried.

I keep the SetWindowPos call under the same condition, since the manager's order is right in that case. Then I always look up the QDockWidget through WindowOf and call raise() on it, which brings a tabified dock's tab forward. WindowOf may return nothing, so the raise has to be guarded. A test should tabify two table docks and click the unlinked one forward. After a linked selection change, the linked dock should be the visible tab.